The shell designer only offers the shipped gallery's shells when adding a new shell. The preset shell files we keep beside the textures can't be used as starting points. I'd like the designer to offer every shell from those files too, labelled with the file each one came from. There should be a `--presets DIR` option for pointing it at another folder, and `--help` should show it. The X11 program tests should work from one of those preset files rather than the shipped gallery. When the designer window never appears, they should also report the exit status, so a startup failure can be diagnosed.

Today the designer's make section builds its preset list from `shell_file::builtin_gallery().shells` alone, and the argument parser only knows `--textures`. I am adding a `--presets` folder that defaults to `../galleries` beside the texture folder. The files there, except `gallery.toml`, are read in name order. A file that fails to load is skipped with a warning rather than stopping startup. The combo gets per-entry labels such as "name (file.toml)", and it needs `PushID` because two presets can now share a name.

The program tests in this file have to follow. `CommandLineManners` pins the exact first line of `--help`, so the expected usage becomes "usage: shell-designer [--textures DIR] [--presets DIR] [FILE.toml]". I also want the fixture to use a real preset file, so the tests cover a shell that comes from the presets folder. `Files` now copies `turret.toml` from `GALLERIES_DIR` instead of `gallery.toml`. It also keeps that file's original text in a new `original` member, read once with `tool_files_reading::read_text`.

That switch has knock-on effects. `FollowsTheFileOnDiskAndSurvivesABrokenOne` used to restore a good file by writing `save_gallery_text(builtin_gallery())`. That only matched the first frame because the copied file was the shipped gallery. With the turret preset it would draw something else, and the wait for `v == first` would time out. So the restore writes `files.original` back, byte for byte. `ClosingWithUnsavedChangesAsks` reads the same text from the fixture instead of reading the file again.

The edit in the on-disk test sets both SIZE values to 6 instead of 9. I can't be sure what the turret shell's SIZE is. 9 is probably its own value or too close to it to change the image reliably, so I'll check the preset file before I settle on the number. The test needs the view to change visibly. It then needs a broken file to leave the last good frame on screen, and the restored original to bring back exactly the first frame.

Startup can now also fail through an argument error, such as `--presets` with no folder, while a bad preset folder or a preset that doesn't parse only brings a warning. A bare "no designer window appeared" says nothing about the cause. When `ended()` is true, the failure message now adds the program's exit status from `status()`. If the program is still running, the message stays as it was. The tests should pin down three things: the exact usage line, restoring the original file returns the first frame with no reddish text in the messages, and the close prompt still leaves the file matching `original`. Preset loading itself, such as skipping a broken preset and the warning for a missing `--presets` folder, probably deserves its own test later.